Start-up, the agenda list and maintenance each build database file paths, extensions and template copies by hand: "Global.MDB", "DEMO.MDB", Res/ templates. Database storage should sit behind one place, so these parts name databases rather than files. Changing how or where databases are kept should then touch only that one place.

Today StartUp::copyTemplate takes a template file name and a target path. It resolves Res/ under the program folder and checks that the template exists. It then copies the template to a ".part" file beside the target, adds owner read/write permissions and renames the copy into place, so a half-finished database never appears under the real name. connectGlobal builds the "Global.MDB" path itself and calls openAsKind. The agenda list does its own scanning too: it filters on ".MDB", skips GLOBAL.MDB and dedupes names case-insensitively. Each caller knows the file layout.

I'll turn copyTemplate into createDatabase, which takes a DatabaseId and a DatabaseTemplate and hands the work to the DataStore from m_context. The store keeps the whole-or-nothing guarantee. A wait dialog still shows if showWait is set, and the error texts stay the same. The store's CreateProblem says whether the template was missing or the copy failed, and the messages use templateLocation and location. That means the header needs core/DataStore.h. The demo name "DEMO" becomes demoAgendaName() here, so the list can build DatabaseId::agendaNamed from it. Every caller of copyTemplate still needs a look. Tests should cover a missing template, which must give the reinstall message. A failed copy must leave no target behind. A successful create must give a database that opens as the correct kind.